The cashier sign-out/sign-in object does work that belongs to the main window's In/Out action. It refuses to sign out mid-sale, moves the focus to the UPC field, and keeps its own shutting-down flag. The main window also has a ShuttingDown flag, so two places answer "is the program closing?" and can disagree. The shift should only do the shift's work: drop the blank entry line, offer the money count, then ask for a cashier until one signs in or the dialog is closed. F12 must still sign out only between sales, and the main window must refuse to close unless it is shutting down.

Today CashierShift::inOut does everything. It clears shuttingDown_ and counts the lines in tmpdetail. With two or more lines it calls host_.focusUpcField() and returns, because no sign-out is allowed during a sale. With exactly one line it removes the blank entry line and offers the money count. It then runs signInLoop, which returns false after setting shuttingDown_ and calling host_.shutDown() when the dialog is closed, and true otherwise. On true, inOut focuses the UPC field again. ApplicationShell reads shift_->shuttingDown() after start-up sign-in to decide whether to stop the printer, cash drawer and line display.

The trouble is ownership. The main window already has a ShuttingDown member and decides whether it may close. The shift keeps a second copy of the same fact and also makes UI decisions: the focus and the mid-sale guard. The class comment even says it is the In/Out action itself. I want CashierShift to be what that action runs once its guard lets it through. So I'm renaming inOut to signOutAndIn, matching the hooks.signOutAndIn name the shell already wires up. I'm dropping shuttingDown_ and its accessor, and focusUpcField from ShiftHost. signInLoop no longer needs to return a bool, because nobody acts on its result any more. The ShiftHost comment should say that shutDown sets the main window's ShuttingDown before closing the tables, disconnecting and closing the window. Whether ApplicationShell::shutDown does that now still needs a look.

I could keep the guard in the shift and just forward the flag, but that leaves two sources of truth and two paths to the focus. Putting the line-count check and the refocus in the main window's F12 handler, BitBtn5Click, keeps the window in charge of its own UI. The shift stays testable without one. Start-up goes through BitBtn5Click ("exactly as F12"), so it gets the same guard. ApplicationShell::FormActivate should test Form1->ShuttingDown instead of the shift, and ApplicationShell loses its focusUpcField override. I still need to check that BitBtn5Click really performs the two-line check and the refocus. I also need to check whether the other callers (End of day, the cashier editor, Zero period totals) go through the hook or call the shift directly, since those would now skip the guard.

On edge cases, the blank entry line is still deleted only when the count is exactly 1. The mid-sale rule now lives in the window, so with two or more lines F12 must show no dialog and leave the lines and the cashier alone. After a successful sign-in the shift no longer moves the focus. The startup test expects the focus to stay in the UPC field, with no entry line until a code is typed, so the window must not create a line when it handles focus. If the dialog is closed, shutDown is called once, the cashier is not signed in, and nothing else is called on the host.

In the shift's unit tests, the recording host loses its focus override. Sign-in should leave host_.calls empty. Closing the dialog should record only "shutdown" and leave the shift signed out. noSignOutDuringSale no longer belongs here, so it goes. Every call to inOut becomes signOutAndIn.

The behaviour moves to startup-level tests driven through the real window. One presses F12 with only the blank line and expects the money-count question, then the sign-in dialog. It then checks the new cashier, the detached manager menu, the waiting header naming cashier 2, and still no detail lines. The same test rings a UPC, presses F12 again, and expects no dialog, the same line count and the same cashier. A second test checks that close() on the main window is refused while signed in, and that the window stays visible and connected. The start-up close test should check mainWindow().ShuttingDown instead of the shift.